When a screenshot cannot be saved, the image writer puts a fixed Japanese sentence into the error, with the path and any Qt reason glued on. This fixed wording cannot be translated and does not match the structured failure reasons other components now report. The save failure should be reported the same structured way, so the UI chooses the words.

Right now QtImageWriter::WriteImage takes a std::u16string* error, and its local Fail helper writes the full user-facing message. That message is a Japanese prefix, then the path, then the QString reason in parentheses when the reason is not empty. Wording like this belongs to the presentation layer. The process starters and the set-backup code are moving to a Reason value that carries a kind plus subject and detail fields. Outside the file, Wording::Why turns such a value into text. The image writer should follow the same pattern.

So Fail will fill in a Reason of kind ShotNotSaved, with the path as the subject and the Qt reason as the detail. The detail is just left empty when there is no reason. That is the invalid-dimensions case, where QString() is passed. Whoever renders the message should then drop the parenthesised part when the detail is empty, the same way StartFailed handles an empty errorString. The interface declaration and every caller of WriteImage must switch to Reason*. The callers must then format the message with the shared wording code. ReasonKind also needs the new kind, and Why needs wording for it. A test should pin down that a bad image returns false and gives kind ShotNotSaved with the path as subject and an empty detail. It should also check that a null error pointer is still tolerated.